The date-difference box is too wide to fit on small screens. Its first row carries the month/day/year fields, the era and calendar selectors and the Today button, and its second row carries a separate legend label listing the designators. The box should become narrower without losing anything. The user still needs to see which designators are accepted (CE, JC, D or DC), and Today must stay within easy reach.

Right now DifferenceDateBox puts cmdToday in column 6 of the first grid row. On the second row, a QLabel legend reading "designator CE, JC, D or DC" spans columns 4 through 6. Those two widgets are what push the grid out to seven columns. I don't want to shrink fonts or wrap the legend, because the label would still take space. I'll drop the legend and put the designators into the year-month-day field's placeholder: "e.g. -43-3-15 JC (CE, JC, D or DC)". A placeholder disappears once the user types, so I'll also set a tooltip that describes the format. The field's maxLength of 40 limits what can be typed. It does not limit the placeholder, so the longer hint is fine. The example also changes from "-43-03-15" to "-43-3-15", which probably shows that a one-digit month is accepted. I should confirm the parser allows that.

cmdToday moves to row 1, column 5, under cboCalendar, which now leaves the layout at six columns. A test should pin down that placeholder and tooltip text, and should check that cmdToday sits in row 1. Any existing test that looks for the legend label or checks the first-row geometry will need updating.